The full-screen chart form controls the printable-page viewer and the adjust window through links that may outlive those windows. When one of them has been closed and destroyed, the popup menu and its show/hide actions check the link and then reach through it separately. The same applies to the page builder callback that drives the viewer. Each handler should treat a vanished window consistently and never touch a destroyed one.

Today PopupMenu1Popup, Action_show_adjust_formExecute and Action_Show_Printable_pageExecute each compare links_.viewer or links_.adjust_window against nullptr and then dereference the link again. The links are guarded pointers, since each has a .data() accessor, so every access re-reads whatever the guard currently holds. The null check and the later call are therefore two separate reads. If the window is destroyed between them, probably through a deferred delete or a nested event, the second read can hand back something different from what was checked. I fix this by reading each link once into a local raw pointer, testing that local, and calling only through it. I don't add more checks around the existing pattern, because that would still re-read the guard.

The page builder lambda in WindowSet::wire captures the viewer guard and has the same shape, so it gets the same single read. It then uses the local for ScrollBox1 and build_page. I'll add a brief comment explaining why. A test should destroy the viewer and the adjust window, then open the popup, fire both actions and invoke the page builder. It should confirm that the popup checks come out false and that none of these calls touches the destroyed window.